The info panel that the "info" checkbox opens should show the start-up log as it stands. Today it tries to share the log widget's own text document as a second view, and a plain-text document supports only one view, so the panel and the original log probably do not display reliably. The panel should show the full current log text, scrolled to the newest lines, whenever it appears. While it is open, it should keep up as new lines arrive. Closing the license view should bring it back in the same up-to-date state.

Right now `ScannerViews` calls `setDocument` on `PanelMemo1Report` with `ctx_.report->document()`, so both plain-text edits point at one `QTextDocument`. It also keeps a `QPointer` to the panel so it can detach the document when the report is destroyed. The trouble is that a plain-text document carries a single layout tied to one view. Two `QPlainTextEdit`s on the same document cannot both lay it out properly, so one of them probably misbehaves. The sharing trick is the cause, and patching around it will not hold.

So I stop sharing and give the panel its own text. A small private helper, `showReport`, returns early if there is no report. Otherwise it copies `toPlainText()` into `PanelMemo1Report` and moves the cursor to the end so the latest lines show. I connect the report's `textChanged` to refresh only when `PanelMemo1` is not hidden, which keeps a growing log from being recopied for nothing. I also call the helper just before each place the panel is shown: in `VoirInfos` when `CheckInfo` is checked, and in `SeeLicenseBtnClick` when the license view closes and the checkbox is still on. The connection uses `this` as context and does not reach into the report once it is gone. Because of that, the destroyed handler and the `QPointer` are no longer needed, and the header can drop its `QPointer` include. Copying the whole text on each change while the panel is visible is simple. It is probably cheap enough for a start-up log.

A test should check four things. Checking `CheckInfo` shows the current log with the cursor at the end. Text appended while the panel is visible appears in it. Text appended while the panel is hidden shows up the next time it is opened, including after closing the license view. Destroying the report leaves the panel usable without a crash.